Screen reader users can't follow the game. The scores, the red-card counts and the time left are plain labels, so a reader gives them only a bare name and doesn't properly announce the values as they change. Each readout should be exposed as a named value (a number for counts), kept current whenever the game updates its caption.

Right now QtLabel::SetCaption stores the caption and pushes Display(value) straight into the wrapped QLabel with setText. The form is about to create ReadoutLabel instances for the controls marked as readouts (scores, time, red counts). Their accessible interface reports the label's text as the Value and, for numeric kinds, a value interface. If SetCaption keeps calling setText on the QLabel base, the readout probably never learns that its value changed. setText isn't virtual, so whatever notification ReadoutLabel::SetValue raises for assistive tools would be skipped, and readers would keep announcing the stale score.

So in SetCaption I'll qobject_cast the label to ReadoutLabel and route the displayed string through SetValue, falling back to setText for ordinary labels. That keeps QtLabel agnostic about which controls are spoken, and I don't need to subclass the wrapper. sizedToText resizing and the debug log stay as they are. A test should set a caption on a readout score and check that the text updates and that an accessibility value change is raised. It should also check that a plain label still just shows its text.